The relay tool keeps its own private list of video codec numbers for H.264, H.265, VP8, VP9 and AV1, separate from the codec type the rest of the project uses. The relay should use the project's shared codec type, so a codec value means the same thing everywhere and the two lists cannot drift apart.

The relay header declares its own enum, RelayCodec, with H264 = 0 through AV1 = 4. relay_codec_from_name returns one of those values or -1, and relay_codec_rtp_name, relay_sdp_text and the Janus mountpoint request all switch or compare on them. Structs such as RelayJanusMountpoint, RelayDecoderOptions and RelaySummary store the codec as a plain int. Their comments point to RelayCodec. The common header libs/common/codec_type.h already defines a CodecType. Keeping a second enum for the same codecs invites mismatches. I will drop RelayCodec, include the common header, and switch every comparison and case label to the CODEC_TYPE_* names.

I keep int as the return type and field type, because -1 stays the "unknown name" result and existing callers already store ints. The value of each CODEC_TYPE_* name probably differs from the old enum's. That matters for default-initialised fields like `int codec = 0`, so I need to check what 0 means in CodecType. The switch defaults to H264/"h264" for anything unlisted, and that behaviour continues. The tests need to use the CODEC_TYPE_* names. They should still pin name parsing in any case, -1 for an unknown name, and packetization-mode appearing only for H.264. The struct comments also need updating.